The D-Bus interface tests do not check what Measure does when the window's measurement list is already full. That path should fail with org.freedesktop.DBus.Error.LimitsExceeded, saying the list is full at 32767 lines, and leave the state at "ERR 02" with nothing sent to the instrument. The silent-after-identity case is also a problem: it waits out the full reply time-out of several seconds, which makes the suite slow. The suite should cover the full-list failure and run the silent case quickly, while the error text stays unchanged.

The failures test in this D-Bus suite is driven by a Setup enum that has None, SeriesRunning, MissingPort, WrongIdentity and SilentAfterIdentity. Each data row gives a method, its arguments, the expected D-Bus error, the state that follows, and the commands the simulator saw. No row reaches the window's full-list refusal. The SilentAfterIdentity row queues the identity followed by an empty reply, so the test sits out the program's real serial reply time-out before the Timeout error comes back.

I am adding a FullList setup that fills the window through AppendListLine. It loops from 1 up to and including Acquisition::MaxListLines, so the list is exactly full and not one line over. The new row expects LimitsExceeded with the text "the measurement list is full (32767 lines)", a state of "ERR 02", and an empty sent list. The empty sent list is the important assertion: Measure must refuse before it opens the port or sends I?. Using the constant instead of a literal keeps the loop tied to the real limit. The expected message still spells out 32767, so the test will notice if the limit and the wording drift apart.

For the silent case I shorten the reply time-out through SetReplyTimeoutMs with the shared ShortReplyTimeoutMs, set before the raw replies are queued. The expected message still reads "within 5 s". That implies the text is not taken from the shortened timeout, which is what I want here. The same shortening probably belongs in the other suites that wait on a silent instrument: the CLI, acquisition, exit and DDE tests. The CLI window test also wants the same full-list case, checking that it gives exit code 2.